Case folding in this file goes through the C library's toupper and tolower, so results depend on the host process's locale, and bytes above 0x7F can fold unexpectedly. Option keywords and lowered paths should fold only A–Z and a–z, the same way everywhere, whatever locale is set.

In this file, EqualsUpper compares each byte of a token with std::toupper against an uppercase keyword. Lower copies a string and runs std::tolower over every byte. Both depend on the current C locale. Under a non-C locale, a byte outside ASCII could fold into something else, so a token might match or a path might lower differently from one machine to the next. The shared ascii_text header already has AsciiLower, documented to fold only A–Z and a–z whatever locale is set. I'm adding AsciiUpper and ToAsciiLower/ToAsciiUpper next to it. That way this file and the other call sites that still use cctype (wildcard matching, the ini reader, the message log, dependency paths) can share one definition instead of each calling the C library's tolower or toupper itself.

I'll make EqualsUpper use options::AsciiUpper. Lower becomes a thin wrapper over options::ToAsciiLower and takes a string_view. Existing std::string arguments still convert to it implicitly. The cctype include can probably stay for now until I check whether the rest of the file still needs it. A test should check that bytes ≥ 0x80 pass through both functions unchanged, and that mixed-case ASCII keywords still match.